The command-line batch runs (backup, compare, restore) speak awkwardly and sometimes act wrongly. When the register map can't be read, the message gives no hint of why or how to point at another one. Counts come out as "1 registers" or "1 differ". A backup to a mistyped path quietly creates a whole chain of folders, so the file lands somewhere nobody looks. I want the missing-map message to match the one --command gives and say why and what to do. Counts should read in proper English, and a backup should make at most the single folder a trailing-slash FOLDER/ names.

Right now BatchRun::loadInputs prints its own "cannot read the register map" line when loadRegisterMap fails. CommandSend::chooseCommand prints another line that is nearly the same. Neither says why the read failed or how to give another map. The wording should be the same on both paths, so I'll take both from a shared helper, mapNotReadText in cli/mapnotread.h, and use it here. The new test expects the reason ("No such file or directory"), a "give one with --map FILE" hint, and a mention of the sample map. All of that text belongs in the helper, not in BatchRun.

The counts are built by hand. backup prints entries.size() followed by " registers saved". compare prints " registers, " and a fixed " differ". restore prints " registers would be written" in two places and " registers written and confirmed" at the end. Each of these is wrong when the number is 1. I'll use countOf from util/messagewords.h, which pairs a number with a singular noun, and the test's "good English" wording implies it adds the plural. The dry-run phrase appears twice, once in the wrong-identity branch and once in the normal one, so a small local wouldBeWritten(count) keeps them the same. The verb in compare has to agree as well, "differs" against "differ", both for the main count and for the read-only aside. I'm leaving the "unread and not saved" and "write-only, not read" fragments alone. They read the same either way, or nearly so.

The folder behaviour is the real bug. backup calls QDir().mkpath on the target's absolute path, which builds every missing parent. A typo like "bakups/drive1/" quietly creates a new tree, and the user then looks for the backup where they meant it to go. Doing the check in BatchRun alone would be too late, because the line may already be open by then. So CommandLine gets readBackupTarget during parse, before any port work. It refuses unless the target is an existing folder, or its parent exists. For a path ending in '/' the parent is one level further up. Once that check passes, BatchRun only needs to create that one last folder. So mkpath becomes a plain mkdir, guarded by isDir so that an existing folder is fine. I'll keep the computed folder in a local so the error message and the check use the same string. The "cannot make the folder" message stays for the case where mkdir still fails, for example because of permissions.

compare and printPlanned currently call a free function stateWord(row.state). I'm switching them to row.stateWord() on CompareRow, in all three places. I expect that member to exist in the paramsets code alongside this change, and it needs a look to confirm it returns the same words the free function did.

Edge cases: a single-folder backup where the file's own directory already exists goes through isDir and never touches mkdir. A backup of exactly one register should now print "1 register saved". A compare with exactly one difference should say "1 differs". A restore that writes none should print "0 registers", assuming countOf plurals zero, which I should confirm.

Tests should pin these down. A missing map should give the helper's full text and exit 1. --backup into a missing parent should be refused before anything is sent. A FOLDER/ whose parent exists should create exactly one level. And the singular wording should be checked for backup, compare and the dry-run restore with one register each.